Values put into the provider settings form's base URL and API key fields by a screen reader, voice input or an input method never reach the provider configuration, because only keystrokes are forwarded. Any user-made value should take effect the same way typing does.

ProviderSettingsForm wires m_baseUrl and m_apiKey to the controller through QLineEdit::textEdited. That signal fires only for edits made in the widget itself, such as keystrokes, so a value set through the accessibility interface's setText(QAccessible::Value, …) is probably delivered as a programmatic change and never emits it. The controller keeps its old value while the field shows the new one. I'll switch both connections to textChanged. The usual worry is feedback: refresh() writes controller state back into the fields. The comment I'm adding states that refresh() does this under a signal blocker, but I still need to confirm that before relying on it, because otherwise each refresh would echo into setBaseUrl and setApiKey. The PIN field in AccessControlPanel has the same flaw and gets the same fix. We never set that field ourselves, so no blocker is needed there.

The test, inside editsReachController, should take the accessible interface of each of the two QLineEdits, set QAccessible::Value on each, and check that m_ctl->baseUrl() and m_ctl->apiKey() both hold the new value.